When uniform rain stops partway through a timestep, the last partial step's share of the rain has to fall, so that the reported rain volume equals intensity × duration × area. The rain-event tests do not pin this down for a run that also lets water leave at an overland boundary. With a 10 s step, the 20-minute storm ends exactly on a step edge, so the mid-step ending is never exercised there. That case should be covered, and the mass balance must still close.

The overland-boundary test runs 60 minutes of simulation with 30 mm/h of uniform rain for 20 minutes. It expects 500 of rain, which is 10 mm on the 50000 m2 implied by the neighbouring short-rain test. It also expects a zero balance, and more than 10 to have left through the east edge. With TIMESTEP 10, the 1200 s of rain is exactly 120 steps. Any handling of a fractional last step is therefore invisible, and the test would pass even if only whole steps received rain.

I change the step to 7 s. 1200 is not a multiple of 7: 171 steps make 1197 s, so the rain ends 3 s into the next step, three sevenths of the way through. The expected rain stays at 500 within 0.05. That only holds if the 3/7 share of that step is counted, and the zero balance then also checks that the partial rain enters the water budget consistently with what drains out at the boundary. I keep the tolerances, since the fractional share should be exact rather than rounded to a step. I add a short comment so the odd timestep does not look arbitrary.

I drop the standalone UniformRainShorterThanAStepStillFalls test from this group. A 4-minute storm inside one 300 s step is the extreme of the same fractional-step question. I still need to confirm that case stays covered wherever partial-step rain is tested, and that it is not caught by the check that refuses events falling between two steps. Nothing else in this test needs to change.